Parsing of HTTP message heads and bodies is tangled into the socket-handling code. The server connection and the client reply each keep their own buffers, states and head parsing, and the client header pulls in the whole server header just to get the header-list type. The framing logic should be shared and usable on its own, so it can be tested by feeding it bytes, while server and client behave as they do now.

Today this header declares Headers, Limits, Request (with its case-insensitive header(), path() and query() split at the first '?') and reasonPhrase. The server's Connection tracks a Head/Body/Answering state, a byte buffer, a body length and a parseHead step. ClientReply keeps a separate head parser that skips interim 1xx answers, its own header lookup, and a HEAD-is-bodiless flag. Header lookup and head scanning are duplicated on both sides. I want one framing header, with a request reader and an answer reader, that owns these pieces.

This header then includes the framing header, so existing users of http::Request, Limits and Headers still compile, and the declarations are dropped from here. The reasonPhrase declaration goes too, and probably has to be declared in the framing header. Connection keeps only an m_answering flag and builds its reader from the limits and m_allowedHosts. The 408 timeout, the idle cut-off and the abort on trailing bytes must stay as they are. A 431 for an oversized head probably now comes from the reader, which needs a look. The client header switches its include and forwards status, header and contentLength to the answer reader. Tests should feed bytes in small pieces to both readers: head-size limits, case-insensitive lookup, the path/query split, 1xx skipping up to the limit, and HEAD answers with no body.